When the console crashes or is killed while a device is uploading, the half-written temporary file stays in the temporary directory indefinitely. These leftovers pile up over time and take disk space. The console should clear them out the next time it starts, before any device connects. It must never delete a file a device stored on purpose, so devices should no longer be allowed to upload names that could be mistaken for such a leftover.

Today handleFileOpenWrite creates each upload as a temporary file named from the pattern dir + "/.upload-XXXXXX". The Upload object takes the file's final name only once the whole file has arrived. If the process dies mid-transfer, nothing ever removes that file. isPlainFileName also lets a device upload a name starting with ".upload-", so a blanket cleanup by prefix could delete a file a device meant to keep. I will close that gap first. Any name with the prefix, in any case, becomes non-plain, like the console's own files and ".part" files. After that, nothing a device stores can look like a leftover.

The cleanup, removeUnfinishedUploads, lists the temp dir including hidden and system files. It removes only names that match exactly what the temp-file pattern produces: the case-sensitive prefix followed by exactly six ASCII letters or digits. Symlinks are skipped, so a link under that name never gets followed or treated as ours. Directories are excluded because only files are listed. The prefix moves into ConsoleFiles as UploadPrefix, so the pattern, the upload-name check and the cleanup all share one spelling. The cleanup can only run before any device connects, since a live upload has the same kind of name. MainWindow::startDeviceServer calls it right after constructing the server and before startServer. An empty temp-dir setting is treated as nothing to do, not as the working directory.

Tests should cover two things. First, upload names with the prefix in any case are refused. Second, the cleanup removes only the exact six-character matches and reports their count. It must leave alone near-misses such as a bare prefix, five or seven characters, a dash in the suffix, or a leading character before the prefix. It must also leave a matching directory and a matching symlink, and the link's target must keep its content.